An event whose code runs main-loop iterations, such as a script that opens a modal dialog or an error box, can break its own channel. While its code runs, the loop may step the same channel again, so the event is begun a second time or finished and deleted while its code is still on the stack. A flush of that channel during the code has the same effect. Each event's code should run once, and a flushed event should be cleaned up only after its code returns. Separately, when an event cannot be created, the log should say which text failed.

Today `Step` takes the channel's front event and calls `Begin` if the event has not started. It then checks `IsDone`, calls `OnFinished`, pops the event and notifies listeners, and loops while finished events carry `kContinue`. It already re-finds the channel after `Begin`, because `Begin` may flush it. That check only covers the channel and the queue. It does not cover the event object. `Drain` aborts each event that has started and is not done, calls `Unqueue` and then `Finish`, which deletes or resets it. If that drain happens inside the event's own `Begin`, `IsDone` or `OnFinished`, then the event is deleted while its own code is still on the stack. The same happens if an inner main-loop iteration calls `Step` on this channel: the event is begun again, or finished and deleted under the outer call.

The cause is that nothing records that a channel's front event is in the middle of its code. I want the registry to keep a stack of the channels currently inside `Step`, each with the event whose code is running and a flag saying whether a flush took that event out. `Step` returns at once if its handle is already on the stack, so nested loop iterations leave that channel alone. Other channels still step normally, because the check compares handles only.

For flushes I still want `Drain` to abort and unqueue the event right away, so the channel really is empty as the caller asked. Only the `Finish` moves. When `Drain` meets an event that matches an in-call entry for the same handle, it sets the drained flag instead of finishing. After `Begin`, after `IsDone` and after `OnFinished`, `Step` checks that flag. If it is set, `Step` finishes the event itself and returns. The flag has to be checked right after `Begin` and before the existing queue check, because a drained event is already off the queue. I considered two other approaches. Having `Drain` skip the running event entirely would leave it queued against the caller's intent. Reference-counting events would touch every event owner. The deferral is local to this file.

There are a few details to get right. The guard stores an index rather than a reference, because nested guards push onto the same vector and may reallocate it. Its destructor resizes the stack back to that index, which covers every early return. The stored event starts as null and is updated as the loop moves to each front event. I clear it just before the pop after `OnFinished`. From then on the event is off the queue, and a later flush should neither see it nor defer it. With `keepFront`, `Drain` lifts the front event out and pushes it back, so the running event is normally kept rather than drained. The channel stays marked as in-call while listeners run, so those listeners cannot re-enter it either.

The other part of the change is diagnostic. When a creator returns null, the reported error does not say which text failed. I log the expanded text first and keep the existing `ElkReportError` call as it is. This fits a broader move towards logging odd data instead of reporting it, visible in the text drawing and OrbSprite code. That needs the log header here, plus `<vector>` for the new stack.

Tests should cover these cases:
- An event whose `Begin` re-enters `Step` on its own channel is begun exactly once.
- An event whose `Begin`, `IsDone` or `OnFinished` flushes its channel is aborted and removed at once, then finished exactly once after its code returns, with no use after deletion.
- A nested step of a different channel still runs.
- A creator returning null produces the log line naming the text.